Computing the cross-product matrix XᵀX / Norm with TMatrix::Square runs slower than it should, on both the threaded and the serial path. With eight workers, every worker first fills the whole packed source before any summing starts. The workers also finish unevenly, and writing the results back into the matrix is a noticeable cost. The serial path gets little reuse from each packed column. Square should run faster, and the results must stay exactly the same. Cancellation and feedback must behave as before: a stopped or throwing call stores exactly the columns it has reported.

At present SquareThreaded has every worker take single tiles of the pack from PackNext, count them into Packed, and then spin until the whole pack is filled. Only after that does any worker take a task. Packing is bound by memory bandwidth, so eight packers share it without gain while nobody sums. I want the pack split into chunks of TaskRows columns, with per-chunk counters TileNext and TileDone, and with chunk-packing tasks placed in the task list. Then one or two workers pack while the others sum. A task that needs a chunk which is not finished fills whatever tiles are still left in that chunk and only then waits. That way a worker the system stalls holds up one tile, not a whole chunk.

The task order decides all of this. I key chunk k so that it comes just before the non-crossing tasks whose slice begins in chunk k. Those tasks sort by Ja / TaskRows and then by C0, and the chunk itself gets -1 as its last key, so it comes first. A non-crossing task also reads the chunk of its rows, and that chunk is earlier. The tasks that cross the diagonal skip the cells below it, which makes them the smallest, so they go last, the ones with the most cells first. I also halve their slice width to TaskCols / 2, because these last tasks set how unevenly the workers end. Because slices can now vary, Ja and Jb go into TTask. Without the pack, a task is still a whole group.

Storing is the other cost. SquareStore currently goes cell by cell through Cell(c, j) and Cell(j, c) and divides by Norm each time. I would rather divide the whole buffer at once with a vectorised CrossDivide. It has to round each lane exactly as the scalar division does, so the results stay bitwise equal. After that, SquareStore copies runs straight into FMat. The (j, c) side is contiguous within column j. The (c, j) side is strided, so I write it in blocks of 16 columns to keep the lines read in L1. The signature becomes 0-based (ca, cb, c0, count, ja, jb) with no Norm. The header comment changes to match, and the bounds check also checks the size of buf.

Group now walks its columns in slices of TaskCols over the whole depth, so a slice's sums stay in cache. Each cell is still summed over the rows in ascending order, so the values do not change.

Workers also call Wake after every task. Each wake-up takes a processor from a busy worker, so I only wake the caller when its last look, recorded by Look(), is at least 1 ms old. The caller's poll interval still covers progress.

On the serial path, groups of CrossGroup columns give each packed column little reuse, so I widen them to TaskRows. The catch is that cancellation has to keep exactly the reported columns. When MathFeedBackProc is set, I store each column right after its report. Otherwise I store the group in one pass at the end. On abort I store up to the current column and return false. If AddProcStat throws, meaning the feedback threw, I store the columns reported before it, swallow only EQELMatrixError from that store, and rethrow.

The tests should cover several things. With 140 columns, a feedback that cancels at 135 should leave column 135 stored. One that throws should leave 134. Every feedback should find the earlier columns already in place. The tile test should cover sizes at and around the chunk edges: 128, 256, 257, 385 and 545.